Two gaps in workbook input need closing. Workbooks that LibreOffice itself saves (both .ods and .xlsx) should give exactly the same analysis as the equivalent text data file. Today only workbooks from our own writer are checked, and real LibreOffice output may not match. Prediction with a saved model (`--model` with `--predict`) should also accept a workbook, with `--sheet` to choose the sheet, and read it the same way the fit does. Its output should match what the same data gives as CSV. Users keep their data in spreadsheets and should not have to export to text.

The scan path already reads workbooks. One test checks that .xlsx and .ods files built by our helpers give the same analysis as CSV. Another checks that `--sheet` picks a sheet by name or number and is refused for a plain text file. The prediction path, `--predict` with a `--model`, probably has its own loader that only understands delimited text. If so, a workbook handed to it is misread or rejected, and `--sheet` there is ignored or errors. The fix I want routes prediction input through the same workbook reader and sheet selection the scan uses, instead of adding a second parser. A second parser could drift from the first on cell types, empty cells or sheet lookup.

Hand-built workbooks are also a weak guarantee. LibreOffice's own output is structured differently from what our minimal writers produce. Places it may differ include repeated or empty cells in .ods, and how strings and numbers are stored in .xlsx. I still need to check which of these our reader actually trips on. The honest test is to commit real LibreOffice-saved copies of the reaction-rate example as fixtures. I will expose their directory to the tests through a `TAVEL_WORKBOOKS_DIR` definition in the build, next to the existing `TAVEL_EXAMPLE_PATH`. The test runs the full analysis on the text file and on each workbook: dependent `_ln_RATE`, independents T, P and CATALYST, with CATALYST flagged unorderable. It then compares the produced sheets for equality. Including the categorical variable matters because text cells in a workbook are where readers usually go wrong.

For prediction, the test fits on an .xlsx written by `writeXlsx` and saves the model. It then predicts twice: once from the reference CSV and once from the workbook with `--sheet data`. Both `Tavelpr.xls` outputs must be byte-identical. Identical but empty or headerless output would pass trivially, so I also pin the start of the output to `Row` followed by a tab. I count eleven newlines, one title line plus the ten data rows. That count uses `std::count`, so the test file needs `<algorithm>`.

Edge cases for the reader path include a sheet named rather than numbered, and a workbook whose first sheet is not the data sheet. Using the named sheet in the predict test covers the former. On a failed run of a LibreOffice workbook, the assertion prints the command's stderr and the workbook name, so a LibreOffice-specific failure is easy to tell apart from a prediction failure.